The drawing tests still reach the shared view and drawing state through the old per-piece accessors: `foundation::Vue()` for the view, and `Dessin()` for grid spacing, tick colour and similar settings. The rest of the code is moving to reading that state through one context object per layer. Foundation state goes through its context's `Vue` and `Impression` members, and drawing state through its context's `Dessin` member. The grid, ruler and altitude-line tests should set and read the state the same way as the production code. That keeps them in step with the new structure, and it lets the old accessors be retired without the tests breaking.

This test file drives the grid (`TQuadrillage`), the plan and altitude rulers (`TMirePlani`, `TMireAlti`) and the dashed altitude line (`TDessinLigneAlti`). It does so by changing shared state before each draw. It sets `HauteurPaintBox`, `EchelleVue`, `Xmin`, `Ymin` and `TypeDessinCourant` on the view through `foundation::Vue()`. It sets `PasQuadrillage` and `CouleurGraduations` through `Dessin()`. The code under test is being changed to read these values through `foundation::ContexteFoundation().Vue` and `ContexteDrawing().Dessin`. That includes `PasGraduationVue`, `DessineCetObjet`, `StyleGraduations` and `PixelsParMetre`.

If the tests keep using the old accessors, two things can happen. Either they stop compiling once those accessors go, or they write to a different object from the one the drawing code reads. In the second case the tests would quietly check the wrong thing. A test like `EspacementNulNegatifOuSousLePixelNeDessineRien` could pass only because the step it sets is never seen.

So I point every write and read at the context objects. `foundation::Vue().X` becomes `foundation::ContexteFoundation().Vue.X`. The unqualified `Dessin().X` becomes `ContexteDrawing().Dessin.X`, which resolves the same way the old call did; the drawing source calls it unqualified inside `namespace drawing`. I add the two headers, `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h`. I could keep thin wrapper accessors that forward to the contexts. That would leave two ways to reach one object, though, and the sibling test files are being moved to the context form directly. Matching them keeps the codebase uniform.

The behaviour of the tests must not change. In `DeLaVue`, setting the paint box height to 0 still has to make `PasGraduationVue` return 0. Setting `EchelleVue` to 0, -1, infinity or NaN also has to give 0, which holds because of the `!(v.EchelleVue > 0) || !std::isfinite` guard. The spacing cases stay the same: zero, negative, NaN and below one pixel, such as 0.09, must leave the canvas blank. A spacing of 0.1 must draw. `testvue::Vue` and `testvue::FixeVue` set up the view in these tests. They probably need to write through the same context, or the later direct edits would modify a different object from the one those helpers set up; I need to check them. The fixtures that reset state between tests need the same check. Otherwise a `PasQuadrillage` or `CouleurGraduations` left over from one test could leak into the next.

The other test files that touch this state need the same rewrite, along with the drawing sources. That covers the annex tests, which read `ContexteCroquis`, `LectureSansVisees`, `CaviteDessinCourante`, `CoeffRelatif` and `XMinDessin`. It also covers the image tests, where `Ports()` and `Affichage()` now sit under `ContexteDrawing()`: `Ports` as a member of the context, and `Affichage` inside `Dessin`. Any remaining use of the old accessors anywhere should be found and moved before they are removed.

No new test is needed. The existing assertions are what pin the outcome. The grid lines have to land on the expected pixels in the expected colour and thickness, both straight and turned by 30 degrees. A far-off origin has to draw only the 11 lines of each family that cross the view. The tick labels have to use the colour written into the drawing context, and the ruler labels have to differ at the step's decimals. Because all of these read back through the context objects, a passing run shows that the tests and the production code now share one instance of the state.